The receive view (Memo_Show) is moving from a plain QPlainTextEdit to a dedicated receive-view widget. The code that uses it still reaches into QTextDocument and QTextCursor. This is true of the benchmark row runner, the find helper and the tests. That code needs to work against the new view so that the build keeps compiling and the benchmark's bytes-per-character figure stays correct.

In the benchmark's RunRow, the bytes_per_char figure divides the RSS growth by the number of characters shown. Today it gets that count from Memo_Show->document()->characterCount() - 1, which only works because Memo_Show is a QPlainTextEdit backed by a QTextDocument. The -1 drops the trailing paragraph separator that the document always holds. Once Memo_Show is the new receive view, that document access no longer fits. I plan to ask the view for its count through CharacterCount() and drop the QTextDocument include.

The risk is an off-by-one. The view's count should be the real number of shown characters, with no trailing separator to subtract, so I don't carry the -1 over. It still needs a check that CharacterCount() returns exactly that. The characters > 0 guard stays as it is, so an empty view still gives 0. Other code moves to the view's own API at the same time. FindNext uses HasSelection, Find and SetSelection. The tests check for '\n' in Shown() instead of blockCount() == 1, use the view's isUndoAvailable(), and read selection spans typed as qsizetype. The layout test should expect the class name talyx::app::TReceiveView.